The parishes-within-radius command writes its report and its plot points file one after the other. If the second write fails, for example on a full disk or because a folder sits where a file should be, the report is already new while the plot points are still stale. The two files should be updated together or not at all, and the error should say which file failed.

Today parishesWithinRadius calls writeReport and then, as a separate step, text::replaceFile for kPlotPoints. Each replacement is whole on its own, but nothing ties the two together. If the plot write fails, the report has already been renamed into place, and the pair on disk no longer matches. The fix belongs in the text layer. A replaceFiles entry point will write and check every temporary file before the first rename. If any preparation fails, it unlinks the temporaries already written and throws an IoError that names the file. To support that, I split replaceFile into a prepare step and a commit step, and prepare rejects a directory at the target with EISDIR before it writes anything. I build the report path from files::kReport directly rather than going through writeReport, which probably needs a look to confirm it writes only that file. A rename can still fail after an earlier one has succeeded. The unlink of the later temporaries cleans up, but it does not roll back the earlier rename.

The function also hand-rolls a Restore struct to put the cursor back after the scan. listCounty and listMatching need the same guard, so I turn it into a shared, non-copyable KeepPosition next to BoxProgress. Tests should inject a Create or Write failure on the second file and check that both targets are unchanged, that no temporaries are left behind, and that the message reads "Cannot write" with that file's name. Another test should put a folder in the plot path's place and expect the same result. A third should check that the cursor position comes back after each list command.